The edit box's selection drag and the scroll bar's thumb drag each run their own copy of the same mouse-capture message loop. That loop handles re-posting a quit, releasing capture, and the object being destroyed mid-loop. Fixes to it can drift between the copies. I want one shared loop, with each drag keeping only its own per-message behaviour.

Today CXEdit::MouseDown and UIScrollBar::DragThumb each run a loop while GetCapture() == host. Each calls GetMessageW and re-posts a quit so the application's loop still sees it. Each stops on -1, holds a copy of `alive` to notice destruction after a dispatch, and releases capture on every exit path. Only a few decisions differ per message: Escape ends the loop, a mouse move over the host is consumed locally, WM_LBUTTONUP ends it. The edit box dispatches the button-up before ending; the scroll bar ends without dispatching it.

I'll add a protected UIObject member that owns the loop and takes a callback returning one of four steps: dispatch, handled, dispatch-then-end, end. That covers both drags without flags. A bool result tells the caller the object is gone. The callback itself may destroy the object; the scroll bar's DragTo can report a scroll. So I also check `alive` right after it returns and release capture there.

A test should pin down Escape ending the loop, capture loss ending it, and the quit being re-posted. The edit-box test should park the real cursor in a screen corner first, so stray moves the host receives don't disturb it.